Each game is wired up through loose free functions, such as digitDefinition, makeDigitRules and makeDigitView, and each game number is hard-coded inside its definition. I want every game to expose its definition, rules and view in one consistent place, so that adding or registering a game is uniform and the number is not repeated by hand.

Right now the digit game's definition is built by digitDefinition(), which sets gameNo to a literal 2. The rules come from makeDigitRules(), and the view comes from makeDigitView(), which lives under a separate view header. Lamp (5) and treasure (4) follow the same pattern with their own free functions. The cause of the problem is that the number lives in the body of each definition, and nothing ties the three factories together. I plan to group them as static members of a per-game type: DigitGame::definition(), DigitGame::makeRules() and DigitGame::makeView(). gameNo will then read a `number` member, probably a static constant declared with the type. I prefer this to a naming convention on free functions because generic code can later take the game type as a parameter.

The header has to declare DigitGame with number equal to 2. Callers also need updating: the window test and the view source should include digit_game.h instead of the view header, and any registry code still needs a look. Lamp and treasure get the same treatment. A test should check that definition().gameNo still equals the old value and that makeRules() returns the right rules type.